Scripts cannot put up a plain message box. MakeInfoDlg is missing from the game functions registered for Lua. The shared engine dialogs (OK, yes/no, text entry) cannot get the application's palette colours, localized strings or screen size and widget manager, so they cannot be built in a game. Scripts should be able to call MakeInfoDlg(header, body) to show a modal, centred OK message, and the other engine dialogs should work from game code too.

The application object, XeGobj, already implements several narrow host interfaces so lower libraries can ask it for things. Examples are MvDataOwner for the data tables, ScriptAppServices for the script host's log and sounds, and MvWidgetButtonHost for button images and hover sounds. The engine dialogs live in the widgets layer and have their own host interface, XeDialogHost, but the application does not implement it. So MakeOkDlg, MakeYesNoDlg, MakeEntryDlg and the script-facing MakeInfoDlg have nothing to draw their palette, the "MV_INTF_OK" text, the screen size for centring, or the widget manager from. I could pass these into each dialog factory by hand. I prefer one more interface on XeGobj, the same pattern as the button host, so the widgets library stays independent of the application.

The screen width, height and widget manager are trivial: mWidth, mHeight and mWidgetManager.get(). DialogPaletteColor and DialogString go through the data manager and are defined out of line. A missing key should probably behave like other string lookups, but that still needs a look. Alongside this, MakeInfoDlg gets registered with Lua. The function-case table in the tests should then stop marking it as pending under "Shell dialogs". Tests should pin that MakeInfoDlg is callable from a script and attaches a modal dialog with id 0, replacing any existing one. They should also check that a missing dialog picture or font throws before anything is created.